When a group is stopped, a motor counts as stopped as soon as it answers the disable at all, even if its feedback still says it is ENABLED. A motor that stays silent is retried only a few times, back to back, so a brief interface outage or a bus that fails at once makes the stop give up within microseconds. A stop should count only when each motor's feedback shows its output is off. Silent motors should be retried for a bounded, configurable time, set from Python as `disable_timeout_ms`. Every motor left running should be reported with the reason.

Today `until_answered` runs up to `attempts` cycles. Each cycle goes only to the members still unanswered, and a member drops out the moment `got[i].ok()`. Members on a poisoned bus are never sent to and fail with the poison message. The results are remembered and returned as a plain vector of `MemberResult`. Nothing looks at what the answer says. For a disable, an ok reply whose status is still `kStatusEnabled` is treated as success. The loop is also counted purely in cycles, with no sense of time. If a bus errors immediately, all the attempts burn through in a tight loop, and the scope's exit reports failure for what may be a momentary glitch.

So I am replacing it with something specific to stopping, `disable_confirmed`, rather than adding a predicate to the generic helper. Its only job is the disable on exit, and the rules differ by outcome. A member that stops is done. If its reply is not ENABLED it counts as stopped, and that includes a fault code, since a faulted motor's output is off. A member that keeps answering ENABLED gets exactly `policy.attempts` disables; waiting longer will not change its mind. A member that is silent, or whose bus fails, gets at least that many, and more while `policy.patience` has not elapsed since the first round. I bundle these limits into `StopPolicy`, with `kAttempts` at 3. The outcome goes into `StopReport`, which holds per member its last result, how many disables it was sent, and whether it stopped, so messages can say "still reports ENABLED after 3 disables" or quote the last failure.

To avoid spinning, I pad a round that included a still-silent member. It waits until the earlier of `began + timeout_` and the patience deadline, and only if that point is still ahead. The waiting goes through an injected `pause(duration)` rather than a direct sleep. That keeps the policy testable without a real sleep, though its deadlines still read `transport::Instant::now()`. Patience is checked after the round returns, so a round already in flight when the deadline passes is still counted. Deadlines use `saturating_add`, so a huge patience cannot overflow. A zero patience degrades to the old behaviour: exactly `attempts` rounds, and no pause once the deadline has passed.

Some edge cases keep their current handling. Poisoned-bus members stay skipped from the start, and they have zero `sent`. A member that answers ENABLED and then goes silent is still retried until both the count and the patience run out. Every answer is still remembered through `remember`.

Elsewhere, the Python `MotorGroup` constructor needs a `disable_timeout_ms` argument. I plan a default of 500 ms and a cap of one minute, rejecting anything larger with a ValueError. The value is stored in the record and turned into the patience. The scope's exit has to call the new function and format its failure from `StopReport::failure`. The `state_object(const Unit&)` overload probably becomes unused once the unit-result path goes, but that needs a check. Any other caller of `until_answered` needs a look too.

Tests should pin down several cases. A member replying ENABLED receives exactly three disables and is reported by name with that reason. A DISABLED or faulted reply stops further sends to that member. A silent member is retried past three while the patience lasts, and then gives up. A bus failing instantly causes `pause` to be called with the padding, not a busy loop. Poisoned members are never sent to. Zero patience gives exactly three rounds.